Presenters built by the core factory should only ever run on the message thread. Today they hear value changes directly, including changes from host automation on other threads. The factory should route every presenter's values through one relay that the editor pings from its timer. A write made through a presenter must still reach every other presenter immediately. The ITD overlay is the case to protect: clicking a unit toggle must convert both length fields and relabel the reference head before the click returns, and the tests should prove this.

Today the ITD presenter tests get every presenter from a TestFactory, all but the help button's kept inside the Settings struct, through calls like createITDCalculatorPresenter and createConvertibleLengthPresenter. They drive hand-written Recording widgets: RecordingTextButton, RecordingSlider with userSets, and RecordingToggle with an on flag. That worked while the factory only called constructors. Now the factory is meant to wire each presenter's values through the message-thread relay returned by getMessageThreadRelay. A change that does not come through a presenter's own value only arrives at the next ping. Unit tests of single presenters that go through the factory would therefore test the relay along with the presenter, and a missed ping could look like a presenter bug.

So I am splitting the two concerns. The per-presenter tests construct the presenter classes directly: ITDCalculatorPresenter, HeadMeasurementPresenter, ConvertibleLengthPresenter, UnitPresenter, the increment, decrement and reset presenters, ITDValueFieldPresenter and ITDQH40Presenter. They use the shared fakes from FakeWidgets, obtained through makeFake, which hands back the owning pointer and a raw view in one line. The head-tracking tests are moving to the same pattern, so the fixtures read alike across files. The fakes name things a little differently: the slider is FakeAsyncSlider and is moved with drag, and the toggle reports toggled. The assertions keep their meaning; only the names change. Settings no longer needs a factory member.

I could have kept building through the factory everywhere and pinged the relay in each test. That would spread relay handling across tests that are about rounding, limits and labels. It would also hide whether a presenter reacts on its own. One focused test of the factory path is clearer.

That test builds the whole overlay from the factory: the unit toggles, both convertible length fields, the head-height label and the calculator button. It sets the factor to 90 and clicks the inch toggle. It then delivers both async sliders, because their reports arrive later. It expects the following:
- the unit reads Imperial and the cm toggle is off;
- the head circumference is converted to about 24.0157 and the intertragus distance to about 6.1024, both within 1e-4;
- the circumference field shows " in" and the label reads "11.0 in";
- a calculate click still yields 100, because the calculator works in the current unit.

No ping is issued anywhere. This is the important part: it pins that a write through a presenter's value reaches every presenter synchronously. The edge case is ordering. The toggle's write changes the lengths, and those writes must reach the fields and the calculator within the same click.

The help-button test goes away. HelpButtonPresenter no longer lives in the ITD presenters header, along with its IPath include, and setenv/unsetenv were its only use of cstdlib. Whether opening the head-measurement document is covered elsewhere still needs a look, so that behaviour is not lost silently.

Beyond this file, the factory interface gains getMessageThreadRelay and a MessageThreadRelay forward declaration. The TestFactory must provide a relay. The editor's timer has to ping it, which I still need to wire and check.